String-table identifiers for the upgrade texts are spread as bare numbers across several files. The same text (2008, the reading-error message) is declared twice under different names, and nothing checks that any of these numbers exists in the string table. Three separate routines fill "%s" fields in those texts, and they disagree on "%%" and on how many fields they fill. I want one shared, named set of text identifiers, a build-time check that each one is in the table, and one formatting rule used by the option-rename, phase-order and summary code.

Today this file declares its own identifiers (2017 and 2019 for the library-generator and configurator defaults, 2018 for the rename line, 2021 for the phase-options heading). It formats rename lines with FormatRenameLine, a private loop that fills at most two "%s" fields in order, turns "%%" into one percent sign, and writes nothing for a null label. The phase-order code keeps its own numbers (2012–2015, 2020, 2008) and uses FillTemplate, which replaces only the first "%s" and leaves "%%" alone. The summary dialog header has a third set (6, 1002, 1003, and 2008 again as kMessageTcIniReadingError) and a FormatText that takes a vector. So the same message has two names, and each file's texts are filled by different rules.

I plan to move all identifiers into one resources header under a text namespace and make every caller use those names. The string-table source can then have static_asserts that every named identity and header text is present, and that every id from text::kReadingError through text::kSectionNote is in the table. With that, a renumbered or dropped row fails the build instead of making LoadString return nullopt at run time. I am not keeping per-file constants and adding checks for each file, because then the duplication stays and the check would have to be repeated in every file.

For formatting I plan one FormatText next to LoadString in the string-table code, taking an initializer_list of string_views. Its rules are the ones FormatRenameLine and the dialog's version already share: "%s" takes the next value, or nothing once the values run out; "%%" becomes "%"; any other "%" and a trailing "%" are copied as they are. Values are appended and never rescanned, so a label that contains "%s" stays literal. FormatRenameLine's null handling has no place in a string_view list, so I need a small LabelText helper here that turns a null label into empty text. That keeps the current output when oldLabel or newLabel is null. LabelsEqual stays as it is.

The one behaviour change is in the phase-order lines. FillTemplate did not touch "%%" and ignored any later "%s". FormatText collapses "%%" and fills every "%s". I still need to check the added and deleted line texts (2012, 2013) for either of these. If they hold only a single "%s", the output is the same. The dialog callers switch to text::kProjectNameLine, text::kToolchainName and text::kUpgradedToBlock, and the reading-error call switches to text::kReadingError. Any other users of the removed dialog constants or of FillTemplate probably exist and need to be found.

Tests should pin down the FormatText rules: fields filled in order, missing values as empty, "%%" as a single percent sign, a lone trailing "%" kept, and a value containing "%s" left unexpanded. They should also check that a rename row with a null old or new label still gives the heading followed by the line with an empty field, and that a phase-order line comes out the same as before.